Formatting cell values for a prepared report is one of the hottest paths when a large document is built. Every field goes through it, most often with no display format at all or with one of a few common numeric formats. Today each call still does a series of full string comparisons against named formats. The common whole-cents and whole-number cases also build their result one character at a time. This needs to be cheaper per cell. The text produced for every value, format, separator setting and hide-zero choice must stay exactly as it is now.

FormatValue takes the format as a const std::string and works through a fixed order. Null or empty values return nothing. A numeric zero is hidden when hideZero is set. After that the format is compared against "text", then "currency", then checked for a "date" prefix with rfind. Next come the two fast paths, FormatWholeCents and FormatWholeNumber, each of which tests the format against its two accepted patterns. Then FormatDateTime or FormatFloat runs for any other non-empty format. The fallback is ToFixed(2) for a Currency and AsString for everything else. Both fast paths clear the output string and push_back each digit, separator and sign, so the string may grow several times per cell.

The most common case is an empty format, typical of text cells, and it pays for every one of those comparisons before reaching the fallback. I trace it through: "text" and "currency" fail, and rfind("date", 0) on an empty string does not return 0. Neither fast path accepts an empty format, and the FormatFloat branch is guarded by !format.empty(). So an empty format always ends at ToFixed(2) for Currency and AsString otherwise. I can return that result directly, right after the null and hide-zero checks. Those checks must stay ahead of the early return so that hideZero still blanks a zero in an unformatted cell.

For the remaining comparisons I turn the incoming string into a std::string_view once and compare the view. A view comparison against a literal probably rejects on length straight away, because the literal's size is known at compile time, instead of going through a comparison call each time. The fast helpers take the view as well. FormatFloat and FormatDateTime probably still want a std::string, so I pass them the original argument, renamed formatText, rather than building a new string from the view. The public signature keeps the same types and only the parameter name changes. I prefer this to adding a lookup table or caching the format kind per view, because it leaves the order and meaning of the checks exactly as they are.

In the two whole-value helpers I write into a local char buffer of 64 bytes through a pointer, then assign to the output once. The buffer has to hold at most: a sign, the digits of an int64, a thousand separator every three digits, and for cents a decimal separator and two more digits. That is comfortably under 64. The rule that adds a separator only when fs.ThousandSeparator is non-zero stays the same, so a locale with no separator still gets none. The digits array and the negative and magnitude handling stay as they are.

The expression evaluator and the builder are getting the same string_view treatment for function and aggregate names. Those are separate edits. This file only needs the string_view header, and none of its callers need to change.

Tests should pin the output against the current behaviour. An empty format should give ToFixed(2) for Currency, AsString for strings, integers and dates, and an empty result for a zero with hideZero. Null values should stay empty. "0.00" and "#,##0.00" should be checked on negative and very large Currency amounts, with and without a thousand separator. "0.##" and "#,##0.##" should be checked on negative whole numbers and on the int64 extremes. Finally, a date format and an arbitrary numeric pattern should still go through FormatDateTime and FormatFloat unchanged.